The Arabic telling functions can each phrase one kind of game event as a sentence. Nothing yet hears a live game and tells its events in order as they happen. The scripted command-line driver cannot show Arabic either. Users want to type `arabic on|off` so that each answer also lists the Arabic sentences for that command's events, including the match totals after each hand.

The telling header has free functions such as TellPlay, TellHandScored, TellDinari, TellMatchEnd and TellGameEnd. Each takes an event and returns a sentence. Some of them need facts the event does not carry. TellHandScored needs whether the game is reversed, TellDinari only applies when the game counts the dinari, and TellGameEnd needs both sides' match wins. I'll add a GameTeller that implements game::GameListener. It holds a const reference to the Game for those facts and a std::function callback for each sentence. That way it does no I/O, and the driver can collect sentences per command. For HandScored it tells the scoring, then the dinari line for each side only when the game counts the dinari and the sentence is non-empty, then a new TellTotals line built from matchTotal with value_or(0). A forward declaration of Game keeps the header light, and the implementation includes game.h.

In the driver, teller_ has to be initialised after game_, and its callback pushes into told_. told_ is cleared at the start of Execute and after Run, so replayed setup does not leak into the next answer. The arabic command rejects any value other than on or off. The soak check should pin down that TellPlay's sentence names the side, the card played, every card taken, and the sweep only when there is one.